The ZvString unit tests are longer than they need to be and harder to read. When one row of the slicing table fails, the output does not say which row it was, so each failure has to be tracked down by hand. The null/empty checks and the ordinal comparison checks are split into many small statements that repeat the same setup. I want these tests made shorter and easier to read. They should still cover the same null, empty, shared-record, comparison and slicing behaviour, and any failing table row should name itself in the output.

In NullEmptyAndSharedStates, the checks come one at a time. The code clears `null` and checks it, resizes `c` to zero, then folds the `all.remove(0, 2)` check together with `!c.isNull()`, then replaces in a fresh `none` and checks that on its own. The facts being pinned down are these. A cleared string becomes null again. A string resized to zero stays non-null. Replacing in a null string gives it a record. Removing everything leaves an empty string that is not null. I can run both mutations in one statement, then gather the null-state checks for `null`, `c` and `none` into one expectation, and keep the `all.remove` check separate. That puts each assertion next to the thing it is about.

In ComparisonIsOrdinal, the loop makes locals `a` and `b` only to call `compare` and `compareNoCase` and to check `a < b`. Calling `Z(x)` and `Z(y)` inline is enough and keeps the loop to two expectations. The `a < b` expectation is the one check I am not keeping. Before dropping it I need to confirm that `operator<` is still covered somewhere else, or that it simply forwards to `compare`. If neither holds, it should go back in.

SlicesShareWhenWholeAndClampOtherwise is where the real problem is. Each row runs three separate `EXPECT_EQ`s, and a failure does not report which row produced it. I will bind the row by reference and compute its index as `&c - cases`. That works because `cases` is a plain array, which I should double-check. The three conditions then become one `EXPECT_TRUE` with the index streamed in as "case N". This trades the detail of which field was wrong for knowing which row failed. For a small table, the row index is the more useful piece of information.

The behaviour under test does not change. The tests should still pin down null versus empty after `clear`, `resize(0)`, `replace` and `remove`. They should also still pin down that `mid` over the whole string shares its record, that out-of-range slices are clamped, and that slicing a null string gives a null result.